When the phone book runs on a real terminal, the user can only type answers in the terminal's raw line mode. There is no cursor movement and no proper editing of what they type. The program should offer real line editing where both input and output are the terminal. Where the terminal can't support it, such as TERM=dumb or redirected streams, it should behave as before.

Today main builds the terminal with makeSystemTerminal() and passes terminalCodeset() straight into the Console constructor. The terminal itself never learns the codeset. That matters now, because the system terminal has to decide whether to open a line editor, and the editor has to know how the bytes are encoded: UTF-8 or something else. The terminal also needs it to know how to redraw the prompt and the user's edits. So makeSystemTerminal takes the codeset as a parameter.

In main I read the codeset once into a std::string and hand the same value to both the terminal and the Console. That keeps the two from disagreeing, and it avoids calling terminalCodeset() twice. It also means adding #include <string>.

The terminal decides itself whether to edit lines: stdout and stdin must both be ttys, and TERM must be neither dumb nor empty. The Console asks editsLines() and passes the current partial line as the prompt.

A test should check that a fake terminal created with editing off still reads through readInput. It should also check that the prompt handed to readEditedLine is whatever output has been queued since the last line break, with anything already shown on that line put in front of it.